Slides whose title or text asks for a calligraphic Chinese face, such as 隶书, 楷体_GB2312 or 方正姚体, are drawn in the plain Song face when that font isn't installed. A title switched from 宋体 to 隶书 then looks unchanged. It should instead show in an installed brush-script face, so that the font change stays visible to the trainee.

Today slideFamily maps a requested face as follows. A name in the Hei list goes to heiFamily(). Any other name that is pure ASCII is returned unchanged. Every remaining non-Latin name falls back to songFamily(). So every Chinese-named Kai, Li and Xingkai face collapses into Song, and choosing 隶书 makes no visible difference. I want a third kind next to Song and Hei: a Kai family chosen by firstInstalledFamily from AR PL UKai CN, KaiTi, 楷体 and AR PL KaitiM GB, falling back to songFamily() when none is installed. I also want a list of calligraphic faces, in Chinese and in their Latin names, matched case-insensitively and checked after the Hei list. Folding these into the Song fallback or adding them to the Hei list would miss the point, because the brush look is what users notice. The Latin names such as KaiTi and STKaiti must be in the list, or the ASCII passthrough would return them as is. The header declaration and its comment need updating too.

Tests should pin down the mappings: 隶书, 楷体_GB2312 and 方正姚体 go to Kai, 黑体 still goes to Hei, and 仿宋_GB2312 and an empty name go to Song. They should also check that a title rendered in 隶书 differs from one in 宋体. That check has to be skipped when no Kai face is installed, since the Kai family then equals Song.